The current stock page should show, for each item, its average cost and its stock value as two extra columns after the usual goods columns. Its totals line should then report that value where the unpaid figure normally sits, because nothing is ever paid on stock. The owner's new pages (gross margin, low stock, every store) end in their own totals row, but today the totals line adds every row, which double-counts. Only that totals row should count there. Without this, the owner gets wrong stock values and inflated sums.

Right now the model reads a goods record's text by column index directly, in Stored, so column i always shows text i. In ShareOf, RowShare and SumSlice every goods row adds its num, price, total, pay and debt to the page totals. The exception is the 欠款统计 page, which adds type and debt balance instead. That breaks on two kinds of page. The stock page now has two more columns than a goods record has texts. Its average cost and value travel in the pay and debt texts, which a stock row has no other use for. The owner's pages are computed tables that already end with a summary row, so adding every row counts each figure twice.

For the stock page I route Stored through the page's TextOf mapping. With an empty mapping it is the identity, so every other page keeps reading text i. On the stock page the pay and debt columns map to -1, and I still need to check what GoodsRecord::text returns for that. The two new columns map to the pay and debt texts. For the totals I pass an empty paid string where ShowsStockValue holds and keep the debt text in the unpaid slot. That way the third figure is the summed value and the second stays zero. I would rather do that than give the stock page its own sum type, because GoodsRow and the caption labels already fit once the paid figure is blank.

For the owner's pages I compare each row's serial with the page's totals item. ShareOf and RowShare return empty sums for any other row, and that check runs after the debt-summary branch, so the debt page is unaffected. In SumSlice I compute a counted flag that is true whenever the page names no totals item, isn't goods-style, or the row's serial is that totals item. Uncounted rows then skip both the goods branch and the RowShare branch. One consequence is that an uncounted row never gets its missing total filled in from quantity times price. That seems right for read-only computed pages, but it deserves a look. The incremental m_summed counter still advances past skipped rows, so slicing stays correct.

Beyond the model, the page table needs the column mapping and totals item. The query path has to reorder cells the same way for exports, and the labels need naming per owner page. Tests should pin down a few cases. The stock page's value column shows the debt text, and its totals give zero paid and the summed value as unpaid. A margin page with several rows plus a 合计 row totals exactly that row. Ordinary goods pages still sum every row with the identity mapping.